Path steps that pick a child by number, such as item[3], are slow on elements with many children. Every matching child is produced and run through the predicate, and the walk goes on after the wanted child has been found. Attribute reads are also costly, because each newly visited element has all of its attribute names and values copied. Results must not change; only the work should shrink.

Today the child axis returns each child that passes the node test, one at a time, and the predicate checks position() against each. When a step's only predicate is position() equal to an integer, written either way round and as an integer or integer-string literal, only the k-th candidate can pass. So in runAxis I work out that number for child steps that have a context and pass it to the axis as onlyPosition. The axis then counts matches and returns the k-th one. On the next call it reports the step spent instead of moving on to the next sibling. A k of zero or less becomes -1, meaning nothing can pass. I apply this only when the predicate is the step's single one, because with more predicates the positions are counted again after the first filter. Whether position() still comes out right for a candidate reached by skipping still needs a look in the predicate code.

Attributes are the other cost. om_XPathElementAttrs copies the host's F_AttributesT into a vector of XPathAttr for every new element. I keep the host list itself as the cache instead. It is freed when another element is asked for or when the caches are cleared. That means a reference to it only lasts until the next request. So om_XPathAttrValues has to copy the attribute name before the definition lookup. Both callers must also guard against a null val and null names. Tests should cover child[3], [0], ["2"], 3=position(), a step with two predicates, and attribute name tests together with default values.